The series table ("Misura serie") only shows an image's airmass when its FITS header has an AIRMASS card. Many cameras leave that card out, so the airmass column is empty and the AAVSO records carry no airmass. The table also gives only the plain Julian Date, not the heliocentric or barycentric date that variable-star work needs. Each image should get its sky at mid-exposure from the target's coordinates and the observing site, whether from the header or from the site typed in the window. The table should then show HJD, BJD (TDB), altitude and an airmass it can always fill. When nothing can be computed, the user should be told why, once for the whole series. The same applies when the site's longitude had to be read as west-positive.

Today `rowOf` builds a `SeriesRow` from the image's file name, problem, header, stars and a copy of the sheet. Its last two members, the check magnitude and the measurement, start empty. `Aavso::imageMeasurement` gets `image.header.airmass` straight from the header. In `seriesCell`, the `Airmass` column formats that same header value to four decimals, and `JulianDate` is the only time column. Without an AIRMASS card, both the table and the record lose the airmass, and there is no altitude or heliocentric/barycentric time at all.

The row gets a new optional `sky` member, set at the image's mid-exposure with `exposureSky(place, header)`. The place (site plus target) is resolved once per series in `seriesRows`. It comes from the first image whose header has a `julianDate`, through `skyPlace(header, hints)`. If no image is dated, the outcome is empty with reason `SkyTime::Reason::Time`. I resolve it once rather than per row because the target and site don't change across a night. Doing it once also means a single note for the series instead of one per row. That note goes through an optional `QString *skyNote`. It is `SkyNote::NotComputed` filled with the problem when there is no place, and `SkyNote::LongitudeReversed` when the place's longitude was read flipped. Otherwise it is empty. The new `hints` and `skyNote` parameters have defaults in the header, so existing callers keep working. The measure window probably needs to pass its typed site through as hints; that needs a look.

For the airmass I don't want two sources that can disagree. So both the AAVSO measurement and the `Airmass` cell go through `usedAirmass(header, sky)`. The test then can require that `measurement->airmass` equals the cell text. I'm assuming `usedAirmass` prefers the header card and falls back to the computed airmass when the target is above the horizon. That fits the test, which writes no AIRMASS card and expects the computed value. The new `HeliocentricDate`, `BarycentricDate` and `Altitude` cells are empty without a sky. Dates go through `SkyTime::julianDateText`, and altitude is shown to two decimals. The `SeriesColumn` enum gains these columns. Column indices and the CSV header order move, so anything that indexes columns by number, such as the light curve, has to be checked. The sky is computed even for rows with a problem, since it comes before the early return. It depends only on the header.

Edge cases. If no image in the series is dated, the note explains why. If a header has no site and no hints are given, the result is the NoSite reason and every sky cell is empty. When the target is below the horizon, altitude still shows but the airmass is probably empty. A west longitude written positive is detected and flipped, and the note says so. The place is computed once from the first dated image, but each row's sky uses its own image's time.

The test runs twelve images an hour apart with no AIRMASS card, in three setups. The first is a decimal site with RR Lyr. The second is a "west written positive" site, where the reversed reading is the one chosen. The third has no site. It checks the note, and for each row the altitude and airmass cells against `SkyTime::observe` at the expected longitude. It also checks that the record's airmass matches the table's, and that rows below the horizon have an empty airmass.